The header comments for read_intel_hex and read_srecords only list the record types they accept. They do not say how addresses are formed, how start and header records are treated, what line endings and white space are accepted, or what may follow the last record. Anyone calling these readers has to read the implementation to find out. The comments should state the accepted input exactly.

Today the comment on read_intel_hex names record types 00 to 05. The comment on read_srecords names S0 to S9 and says S4 is refused. Neither says what happens to the contents of those records. A caller needs to know several things. The start addresses are checked and then ignored. A data record's address is the base from the last extended address record plus its offset, where a segment base is the value times 16 and a linear base is the value shifted left by 16. A record that crosses a 64 KiB boundary continues linearly and does not wrap within its segment; that is the subtle case. I also want the comment to state that LF and CRLF both work, that blank lines and surrounding white space are allowed, and that only white space may come after the end record.

For S-records, the S0 header is checked and ignored. An S5 or S6 count must equal the number of data records before it, and a 16-bit S5 count compares against the low 16 bits of that number. S7, S8 and S9 end the file. I still need to check that the readers actually behave this way. The tests should cover the boundary crossing, the truncated S5 count, and trailing non-white-space after the end record.